The AES-256-CBC vector test has the same SP 800-38A F.2.6 key, IV, ciphertext and plaintext written out twice, once for the case that decrypts all 64 bytes in one call and once for the case that feeds them in pieces. Two long copies of the same hex are hard to review, and a slip in one copy would quietly make the two cases test different data. The vector should be written once and shared by both cases, so they demonstrably decrypt the same input and differ only in how it is split.

Right now the cases table in Aes256CbcVectors holds the F.2.6 vector twice in full: the key, the IV, two 64-character ciphertext halves and two plaintext halves, repeated word for word. The only real difference between the "one call" and "in pieces" entries is the split, {64} against {16, 32, 16}. The test's point is that chunked decryption gives the same result as a single call, and that only holds if both entries really carry the same bytes. With two copies, nothing in the code enforces that.

I'll put the four hex strings in file-scope constants of type const char*, just above the test, with a comment naming SP 800-38A F.2.6 and CBC-AES256.Decrypt so the source is still recorded. Both entries will then take the same four constants and keep their own split. Because they are plain C strings, they go into the Case fields where string literals went before, and Hex reads them as it does now, so the loop body needs no change. I could instead build the in-pieces entry by copying the first and changing its split, or loop over a list of splits for one vector. But either would change the table's shape for a single vector, while constants keep every entry one line long and the table uniform. Since the section number now lives in the comment, I'll shorten the labels to "SP 800-38A, one call" and "SP 800-38A, in pieces". They still tell the two cases apart in a failure message.

One thing to check is the split sizes. The ciphertext is 128 hex digits, which is 64 bytes, and both {64} and 16 + 32 + 16 add up to that, so neither split leaves bytes out or asks for more than there are. The other vector in the table, with ciphertext 8ea2b7ca…, stays exactly as it is.

Nothing about what the test checks changes. It still has to pin down that decrypting the F.2.6 ciphertext gives the F.2.6 plaintext, both in one call and across block-aligned pieces that include a 32-byte middle piece. Whichever decryptor backend this runs against, probably including the Windows one now that its provider handling is being reworked, the shared vector keeps those two results tied to one input.